Several line-item models define file-local column constants with generic names such as kVat. The same names recur across files, so they may clash when those files are built together. The VTPT line model's VAT column needs a name unlikely to collide, with totals computed as today.

In the VTPT model, tinhThanhTien reads the VAT rate from column 6 through the constant kVat. It rounds the selling price, passes the rate to computeLineAmounts and stores the net amount. The labour line model defines its own kVat, as column 8. Generic names like kPart, kName and kQuantity also recur across the parts and material models. If those translation units ever share one scope, which is probably the concern here, the definitions conflict or silently shadow each other. Giving each constant a more distinctive name avoids that without touching the build.

I am renaming kVat to kCotVat, in keeping with the Vietnamese column naming in this file. The value stays 6, and the read in tinhThanhTien is its only use in the hunks I'm changing. I still need to check the rest of the file for other uses. The other models get their own prefixes in the same pass. A test should confirm that the VAT is still read from column 6 and that the net amount is unchanged for a known price, quantity and discount.